When two open orders are merged (并台), the kitchens that cooked for them are told only after the merge has been saved, and that notice is printed straight away with nothing kept. If the notice cannot be read or printed, the kitchen is never told and nothing is left to retry. The notice should be recorded with the merge itself, so a saved merge always has its notice waiting to print, and a merge whose notice cannot be recorded is not saved.

Today `mergeOrders` finds the `from` order, adds up guests and amounts, records the 并台 on the trail, writes the joined order and commits. The kitchen notice is produced afterwards through `onTablesMerged`, whose printing side calls `sendTablesMerged` and prints tickets at once. A read failure there comes after the commit, so the merge stands with no notice. I want the notice written as journal tickets inside the same `write` transaction, just before `write.commit()`, by calling the app's optional `journalTableChange` hook with a 并台 change: number `into`, merged `from`, from-table and to-table. If the hook is set and returns false, the merge is refused and nothing is committed. If it is unset, the merge goes on as before. Printing then runs over unprinted tickets once the merge is committed, so a failed print can be retried later.

For the from-table I read `orders::kDiningTable` right after `FindFirst` locates the `from` order, while the cursor is still on that row, because it moves on before the commit. 换台 needs the same treatment wherever it lives, and the old `sendTableMove` and `sendTablesMerged` go away. A test should check that a failed journal write leaves both orders untouched, and that a committed merge leaves one notice per printer that has had dishes of either order.